If the database goes away while the server is starting, the start-up still reports success as long as at least one loop was created. Loops whose set-up never reached the database stay in place and handle no device until the next start, which may be a long time away. What I want: a start-up during which the database was lost, whether by a loop's set-up or by the service's own statements, counts as a failed start. It should be logged like a failed connection and tried again, so every loop ends up with a working database.

Today `TTARNCard::StartServer` connects and selects the loops for this computer's name. For each row it builds a loop with `MakeSiteLoop` and pushes it onto `Loops`. It then does the same for the 'POE/POF' loops, resets `reset_vtsql` in `settings` (inserting a row only into an empty table) and calls `PublishLots`. The result is simply `!Loops.empty()`. Nothing looks at whether each loop's set-up actually got through to the database. A set-up that lost its link partway therefore counts as a success, and that loop sits unusable until something restarts the service.

I want a single test for "this loop reached its database". A loop passes when it has a `Conn`, that connection has no attempt still pending, it has a `DB` that reports `Connected()`, and the `DB` counts zero `LostExecutions()`. The pending-attempt check matters because of the connection work in the other files. While the database is known away, a loss now waits a shorter time or not at all, so a loop can come out of set-up with an attempt still running. A `Connected()` check alone would not catch that case.

I'll wrap the push in a small lambda. It records whether any loop failed the check, still stores the loop, and tells the caller whether to go on. When it says no, the loop over rows breaks and stops setting up more loops against a database that is gone. The 'POE/POF' query and the settings/`PublishLots` block are skipped once a loop failed its check. Running them would only produce more failed statements and longer waits, while the watchdog has to be fed. Per-loop checks are not enough on their own, because the service's own statements (the selects, the `UPDATE`, `PublishLots`) run on `Env`. So I'll take `Env->LostExecutions()` before the loop queries and compare it afterwards. Any difference marks the start as lost too. I could have relied on the `Env` counter alone, but each loop probably has its own connection and counter, so both checks are needed.

When the start is lost, I log the same "Failed connection, check ODBC install and parameters, retrying in 20 seconds" line as the connect failure, and the result becomes `!lost && !Loops.empty()`. Loops that were already pushed stay in `Loops` when this returns false. The failure path that retries should clear them before the next attempt, and I still need to look at that code to confirm it does. `LoopIdList` is appended before the keep check, so the id of the loop that failed is still listed. That matches what was attempted.

Some edge cases. If the very first loop fails, nothing else is tried. If the loop rows all succeed but the settings update loses its link, the counter comparison catches it after the block. If `Conn->Connect()` itself fails, `lost` stays false and the old message and `result` logic apply, since `Loops` stays empty.

A test should pin down three things. First, a database lost during one loop's set-up makes `StartServer` return false and stops further loops from being built. Second, a loss during only the settings/`PublishLots` statements also fails the start. Third, a clean start with loops still succeeds. A loop left with an attempt still pending should count as not reached.